Every seat's every turn runs the bonus detection on the raw hand so that special hands are recognised. To feed it, the hand analysis writes the declared melds and the free tiles out as text, with a word "odkr" or "zakr" for each field, and the detection then reads those texts back to count tiles and fields. That round trip is pure overhead on a hot path. The detection should work from the declared melds and the free tile codes it already has, and it must find exactly the same bonuses and special hands as it does today.

Today `ZnajdzMozliweUklady` builds two strings for the detection. `zestaw` holds each non-empty declared meld followed by a space. `zakryteOdkryte` gets "odkr " per meld, and later one "zakr " for every three free tiles plus one more when there are any, cut from a fixed seven-word literal. Both strings and `analiza.WolneKody()` go to the `wykryj` callback. The production wrapper passes them on to `ZnajdzPremieZKamieni`, which has to split the words again to recover the very counts the analysis already knew. The `thread_local` buffers stop it allocating, but the text is still written and re-read on every call.

I'd rather change what the callback receives. It should take the declared melds as a span of `string_view` (already gathered in `zadeklarowane`), the free codes, and the mask. The wrapper then turns these into the counted hand itself and hands that to `ZnajdzPremieZKamieni`. The counting sits with the hand-analysis code: when every meld is an even-length run of names that `KodKamieniaZ` accepts, it adds their codes and the free codes directly. It sets the field count to melds plus one for the free tiles, at least one. It sets the "zakr" count to size/3 + 1 when there are free tiles. Otherwise it falls back to building the texts the old way and parsing them, so blanks and unknown kinds read exactly as before. Dropping the text path entirely would lose that behaviour for odd melds. Just making the parser faster would still pay for writing the words.

`zestaw` has to stay, because `Analiza` takes it and it becomes the winning hand's text. So only `zakryteOdkryte`, the `slowaZakr` literal and the word arithmetic go away from this function, and the comment there needs to shrink to match. The new header include is needed for the counting entry point.

The edge cases are the ones the counts encode. With no free tiles there is no "zakr" word at all. With neither melds nor free tiles the hand still counts as one empty field. A meld of odd length, or one containing a name that isn't a tile, must take the text fallback rather than being miscounted. Empty melds never reach the list, because they are filtered out when `zadeklarowane` is built.

Every other caller of the callback changes with it. The benchmark's no-bonus lambda needs the new parameter types. The equivalence test's full-detection lambda needs to rebuild the raw texts from the melds and codes, through a helper that writes "odkr" per meld and "zakr" per three free tiles plus one. The random-hand generators should also record their declared melds separately. The test should pin down that the fast path gives the same bonus mask and the same lists as the full detection over random hands, hands shaped like the special hands, and hands whose melds aren't plain names.